Several sources no longer match the project's formatting rules. Backslashes in some multi-line macros are misaligned, a few statements run past the line width, and some short function bodies sit on one line where the style wants them expanded. The code should be brought back in line with the formatter so diffs stay clean, without changing any behaviour.

In this file the MD5 round macros MD5_G, MD5_H and MD5_I have their line-continuation backslashes padded to a column that no longer matches the longest line of each macro. MD5_F already lines up. In Md5::Final, the inner loop that writes each byte of state_ into digest keeps its body on the same line as the for header, and that line is too long. The other sources have the same kind of drift: a long static_cast expression in SequentialUuidSource::Create, and one-line member functions in Application. So this is probably a tightened formatter setting, a narrower column limit and no short functions on a single line, that nobody has applied yet.

I'd rather re-run the formatter over the affected files than hand-tweak spacing, so the result is exactly what the tool produces and stays stable on the next run. The only risk is in the macros. Each backslash must stay the last character on its line with no trailing whitespace, or the continuation breaks. Nothing semantic should move. The existing MD5 known-answer checks and any UUID and Application tests should pass unchanged, and a formatter check run would confirm the files are now clean.